When the teacher's results window reads from the local store or a school server and a query fails, the failure cannot be told apart from "this pupil has no answers yet". This happens when the server cannot prepare a statement, a table is missing, or a lock is held. The teacher sees an empty table and may draw wrong conclusions. Every read of results should report whether it actually worked. When it did not, the source should offer a short Dutch explanation that the window can show instead of pretending the data is empty.

Today the static query helpers in the results source base class (vraagPerSoort, vraagVerwisselingen, vraagFoutRegels, vraagOverzicht, vraagAntwoorden, vraagAntwoordenVan and spellingen) return a value and nothing else. Inside them, voerUit runs the query, logs a warning on failure and returns false, and the caller then returns an empty result. The return value of prepare is ignored. With PostgreSQL that matters, because preparation happens on the server, so a lock or a missing table can stop it. The real error then sits on the prepare, and exec runs a statement that was never prepared.

I want the outcome of each query to reach the caller without changing the meaning of the existing return values. Adding an optional out parameter, a bool pointer gelukt defaulting to nullptr, keeps every current call site compiling. It also lets the concrete sources record success. An alternative would be a std::optional or a result struct, but that would ripple through every caller and the tests for no real gain. voerUit then takes the prepare result too, treats an unprepared statement as a failure and logs that error, and writes gelukt when it is given.

Alongside this, the interface gets a virtual leesMelding with an empty default. It returns a Dutch message for the teacher about why the last read or isOpen failed. Sources that cannot tell keep returning empty, and for them a failed read still looks like no answers. That default is honest, and it means I don't have to touch every implementation at once.

There are several edge cases. vraagPerSoort and the other helpers that call spellingen pass gelukt through to it. When the name lookup itself fails and returns no spellings, the helper returns early with gelukt already false. When the lookup succeeds but finds no names, gelukt stays true, which is correct because that is a genuine empty result. The concrete SQLite and server sources still need a look so they fill leesMelding from these flags. The teacher window also needs a look: it is moving to a reader that does server reads off its thread, and it should show the message. Tests should pin down three things. A prepare failure reports gelukt false and is logged. A successful empty query reports true. leesMelding is empty after a good read.